The DVD recording tests are slower and looser than they need to be. Every blank disc is 4096 blocks, and the slow DVD+RW is 40000, so its background format takes about 3.7 s to finish by itself. The DVD-RAM "larger than the disc" check asks for 5000 blocks, far past the real limit. Nothing checks what a DVD+RW write reports when it runs into a bad block. I want smaller discs, an exact one-past-the-end bound, and coverage that a medium error during a DVD+RW write reports the failing block.

The fixture writes four blank discs into the test directory. The slow DVD+RW gets 40000 blocks and every other disc gets 4096. The tests then hard-code addresses that depend on those sizes. A formatted DVD+RW reads zeros at block 4000. A 16-block write at 4090 overruns and gets 5/21/00. The exported ISO must be exactly 4096 × 2048 bytes. DVD-RAM is formatted to 4000 blocks and written at 3999. None of the tests needs discs this big, and the background-format test waits on a 40000-block format at 16x. By its own comment that takes about 3.7 s, inside a polling loop of up to 100 × 100 ms.

I'll drop the ordinary discs to 1024 blocks and the slow one to 20000. Every dependent address has to move with them, keeping the same relation to the edge. The zero-read probe moves to 1000, still inside the disc and away from anything written. The overrunning write starts at 1020, so 16 blocks cross 1024. The ISO size becomes 1024 × 2048. The writes at 100, 108 and 16 and the checks at 16, 99 and 108 stay as they are, because they already fit well inside 1024.

The background format request becomes 20000, and its comment should say about 1.8 s. That is still long enough for the progress, stop and restart steps to catch it mid-run. The polling loop keeps its generous bound, so a slower machine does not fail it.

For DVD-RAM I format 1000 blocks, write the last one at 999 and expect a 2-block write there to overrun. The oversize request becomes 1025, exactly one past the disc's capacity, instead of 5000. That pins the boundary rather than anything roughly too big. The DVD-R refusal just follows the new size of 1024.

The new piece is a fault during a DVD+RW write. After the format and overrun checks, I arm a medium error at block 200 through the control interface. I then write 16 blocks from 196, a range that spans block 200. The reply should be 3/0C/00 with the information field set to 200, the first bad block, not the start of the command. Then the fault is cleared so the eject, reload and export that follow see a clean disc. The export checks do not look at blocks 196 to 211, so whether the blocks before the fault landed does not matter here. I still need to confirm that the "medium-error=" fault spec is honoured on the DVD+RW write path and that it fills in the info field. If it does not, that path needs the same handling the CD writing path probably already has.

Alongside this, READ BUFFER CAPACITY stops reporting a permanently empty 4 MiB buffer. It will report the buffer space not taken by data the drive still has to write out, and the write-errors fixture gets speed = 1 so a small write stays visible in the buffer for a moment. GET EVENT STATUS will also report media event 5 once a background format has completed. These tests do not assert that event yet. It is worth checking later that the slow disc, once it reaches status 3, reports it.